The host's stream factory interface is bound but empty: every row refuses with "streams are not available in this host", so plugins and tests cannot get a stream from the host. Make the host serve real streams. Positionable memory streams and positionable file streams should be made by the host itself. Positionable client streams should wrap the caller's callbacks. The rows that are still unsupported should refuse with a host error. This matters because stream-using plugin code cannot be exercised against the host today. It also matters because the host's bookkeeping has to account for live stream data and open files.

Right now all six StreamFactoryInterface rows in RegisterHostInterfaces point at one file-local NoStreams. It nulls the out handle and returns a MakeError with component "HOST" and id 6. The file already has NewContainer, which makes a container of count 0 with an optional hostKind. It also has HostKindMethod, which is declared after an anonymous namespace and defined to always return nullptr. Both carry comments saying they are exposed for host-made containers. So the plumbing for host-supplied container methods exists, but nothing uses it yet.

The stream implementations themselves will live in their own file, probably. That file needs NewContainer and HostKindMethod visible through the shared state header, and it has to supply the real HostKindMethod. So the forward declaration and the stub definition come out of this file, along with the "exposed for" comments. The header will declare them, with a comment about floating containers and hostKind. The factory procs will be declared there as well: NewMemoryStreamProc, NewFileStreamProc, NewClientStreamProc and UnsupportedStreamProc. The buffer-backed, simple and rewindable client rows stay bound but refuse through UnsupportedStreamProc. I keep them registered rather than dropping them, so lookups of the interface still resolve every method. Dropping a row would change registry behaviour that callers may probe. NoStreams becomes dead once every row is pointed elsewhere, so I remove it.

Other things also have to change. The host state needs counters for live stream data and open files, plus stream-fault settings and hidden stream methods. Books needs streamData and openFiles, and AllZero and ToString have to include them, so a leaked stream shows up in teardown checks. UnhideAll also has to clear the hidden stream methods.

Tests should pin down several things. A memory stream from the factory starts floating at position 0, and its bytes round-trip. A file stream on a missing path returns null with a host error. Each refusing row returns a null handle and an error. The books go back to all zero after the streams are released. Client streams should also call the caller's destroy exactly once.